Batch runs can now put every label onto one PDF of label sheets (or a roll) instead of writing one file per line. The reports still say only which file a label went to. On a sheet, that does not tell anyone where to find a given label. Each label's report, in text and in JSON, should also give the page and cell it landed on, so users can match printed labels to input lines.

At the moment the success text ends with "written to:" and then an anonymous-namespace helper, destination, which gives either "standard output" or the outcome's path. The batch loop prints outcome.path on its own for every line it writes outside JSON mode, and outcomeJson has the file and format but no position. When labels go through a sink onto a sheet, every outcome shares the same PDF path, so the reports give the same destination for every line. I plan to let Outcome carry page and cell, with page 0 meaning the label is not on a sheet. When page is positive, the destination reads "path, page N, cell M". I am moving the helper out of the anonymous namespace and renaming it destinationText so the batch loop can use it too. That way both places build the phrase the same way and cannot drift apart. Probably a header also needs the declaration.

JSON only gains "page" and "cell" when page > 0, so output for ordinary single-file runs keeps its shape. A sheet label is never standard output, so the page branch comes before that check. Tests should pin down a sheet batch whose text lines and JSON records name the right page and cell, and for which the page breaks after the last cell. They should also check that outcomes with no sheet still print as before.